When a cell edit is open and the user clicks elsewhere, copies, cuts, pastes, deletes, saves, closes, prints or launches the label program, the typed text is silently thrown away. Typed text should be kept as Enter would keep it. Text that Shift-JIS cannot store should be refused with a message naming the characters, and the edit should stay open. Menu and toolbar commands should also track selection and clipboard changes.

Today the click, copy, cut, paste and delete entry points call endEditing(), which closes the cell editor without storing anything, while save, close, print and the label program do not touch the edit at all. confirmCell() stores the text but then moves on to the next field, so it is the wrong thing to call from a click or from save. I'll split the storing part out into a private storeOpenCell(). It checks sjis::unencodableCharacters first. If that finds characters, it shows the message through a MessageService, gives focus back to the editor and returns false. Then a public commitOpenEdit() stores the cell, turns a typed blank row into a record through commitBlankRow, and ends the edit. Callers return early when it fails, and closeEvent ignores the close. That means the view needs a MessageService reference.

Menu state depends on selection and on the clipboard. So I'll add a selectionChanged() signal, emitted wherever the current row or the range changes, and have the main frame refresh its commands on that signal and on QClipboard::dataChanged. Tests should check two things. First, clicking away or saving keeps text that was typed in an existing cell and in the blank row. Second, an unencodable character blocks the action, shows the message and leaves the text in the editor.